The library's C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, namespace-closing comments and trailing comments use two spaces before `//`, and some lines run long. We want the sources reformatted to the project's agreed style so that reviews show only meaningful differences and future edits don't bring in formatting noise. Behaviour must not change.

In this file, `mutex`, `registerClient`, `unregisterApi`, `contentFolders` and `findInContentFolders` all put the opening brace on its own line. The namespace closers and the comments after `registeredClient` and the cursor-restoring `contentFolders` call have two spaces before `//`. The target style attaches the brace to the signature and uses a single space before trailing comments. That style probably comes from a formatter configuration, so I'd rather run the formatter over the whole tree than fix this one file by hand. A hand edit would leave the other sources inconsistent, such as the API implementation, the entry point, the params/image code and the test harness. Hand edits would also drift again on the next change. The same pass wraps long signatures like `viewChanged`, `textureMesh` and `ImageImpl::getImage`, collapses short template heads onto one line, and sorts include blocks.

Reordering includes is the one place a whitespace-only pass could change meaning. It is only safe if every header includes what it needs, so I need to check that moving `Api.h` and `ContentFolders.h` ahead of `InstanceImpl.h` still compiles. Nothing else changes: the locking around `registeredApi` and `registeredClient`, the separator handling, and the cursor reset all stay as they are. No new test is needed. The existing suite, which loads the library through `dlopen`, passing unchanged is the check, along with a clean build.